A background volume server started for a browse mount keeps the caller's folder open for as long as it runs, so that folder's file system stays busy. It should let go of it. Tests should also pin down that a symlink to the mount never unmounts it.

MountBrowsedVolume holds the target folder through `held.fd` and then calls ServeFileInBackground. That function forks a detached child that calls setsid, forks again and chdirs to "/". The child closes only the read end of its report pipe, so it keeps the inherited `held` descriptor. The long-lived server therefore pins the caller's folder and keeps its file system busy. Because the pipe is made with O_CLOEXEC, I will assume `held` would not survive an exec either way, but this child never execs. The simplest fix is to pass `held` in and close it first thing in the child, next to `report[0]`. Closing it in the parent is not an option because the parent still needs it.

Since I'm touching unmount-adjacent behaviour, I'll widen the test. It already expects that unmounting through the link `shown` fails. I'll add a directory symlink `alias` pointing straight at the mount and loop over both names, checking each time that UnmountBrowsedVolume returns false and MountRoot(moved) still holds. Only unmounting by `moved` itself should succeed.